The settings dialog lists each port name (COM1, COM2, …) next to the device it stands for, but that column is read-only. To point a port at another device, for example a USB adapter under /dev/serial/by-id, the user has to edit the [Ports] section of the settings file by hand. The dialog should let the user choose or type the device for the selected port, offering the devices that exist, and write only real changes on OK. A device that is missing or not a serial device should be refused with a clear message, leaving the dialog open and nothing saved.

Today the port group in TFormSettings holds two side-by-side lists in a horizontal layout. ListBox1 holds the port names and PortDevices holds the device each one maps to. The mapping comes from the [Ports] section, and DeviceForPort falls back to /dev/ttyS(n-1) for a COMn that has no entry. Nothing in the dialog can change that mapping, so the only way is to edit the file, which is what I want to remove.

I will keep PortDevices as the read-only overview and add a single editable QComboBox, PortDevice, with a label under the two lists. It follows the selected row of ListBox1. This is simpler than making every row of PortDevices editable. A combo box can offer the devices that exist now, probably taken from the new serial_devices code, and still accept a typed path. The list entries are long stable names paired with the ttyUSB they currently resolve to. A small item delegate draws that label in the popup while the edit field, and so the setting, gets only the path. I will set a minimum contents length so the field stays as wide as the group, while the popup can open wider.

The state lives per row. shownDevices_ keeps what each port mapped to when the dialog opened, and chosenDevices_ keeps the user's edit. On currentRowChanged the combo shows the stored choice, under a QSignalBlocker so filling it does not count as an edit. On editTextChanged the text is trimmed and stored, and the matching PortDevices row is updated so the overview stays current. Text that is only blanks keeps the port's existing device rather than clearing it. ChangedPortDevices drops any choice that is empty or equal to what DeviceForPort gives now. That way an untouched port, or one set back to its default such as COM3 to /dev/ttyS2, never adds a key to the file.

Validation belongs in an override of accept(), not after exec returns, because the dialog must stay open after a refusal. For each changed device I check that the path exists and is a character device. A missing path gets text 4013 and a regular file or a directory gets 4014, each filled with "COMn=device" and shown in the usual error box. In that case nothing happens: AppSettings stays as it was even if other fields such as the output folder were edited, and the file is not touched. SavePortDevices also checks every entry for being writable before it writes any key, so a bad entry cannot leave a half-written section.

Other parts have to change with this. The built-in text table grows from 74 to 78 entries to hold the label, the tooltip about /dev/serial/by-id, and the two messages. The header gains the new members. The tab order puts PortDevice between ListBox1 and DateTimePicker1.

The tests should fix several things. The field starts on the selected port's device and follows row changes. A typed device shows up at once in PortDevices and survives switching rows. Blank and unchanged entries write nothing, and padded text is trimmed. The [Ports] section ends up with exactly the COM2 and COM5 keys, using a pty slave and /dev/null as real character devices. Reopening shows the saved devices, and a second OK leaves the file byte-identical. For a missing path, a regular file and a directory, the test checks the exact message and caption, that the dialog is still visible, and that neither AppSettings nor the file changed. Finally, the label and tooltip come from the language file, and PortDevice has its place in the focus chain.